The random source behind Generate is tied to the clock, so a press cannot be reproduced and the benchmark's check that the hand-written Dwarf 1000 loop matches the window cannot use exactly the same draws. Each press should be repeatable from a seed, and the same on every platform.

Right now HandWrittenDwarf1000 takes a generator::ClockedRandom, calls Reseed at the start, and draws the same way the window does. The benchmark builds two ClockedRandom sources from kSeed and hopes they stay in step over 200 presses. Once the window moves to a source where each press starts from its own seed, the loop has to start from that same seed, or the equality check in HandWrittenMatchesWindow means nothing. So I switch the parameter to generator::SeededRandom and add a uint64_t seed. Before the usual Reseed, I call random.StartPress(seed) so that nothing drawn earlier leaks into this press.

The seed is passed per call rather than fixed at construction because the window gets a fresh seed before every click through SetNextSeed(PressSeed(kSeed, press)). The loop has to get the identical seed. The header comment and every caller need updating, and both callers, HandWrittenMatchesWindow and BM_HandWrittenDwarf1000, are in the benchmarks. A test should show that starting a press makes the source forget its earlier draws. It should also pin the reference values so that output stays the same across platforms.